In the invoicing parameters dialog, CONTINUA puts the typed values into force before the archive has stored them. If storing the AmbienteFascola row fails, the program works on parameters the archive does not hold, whether the error is answered Abort or Ignore. Separately, Escape closes the dialog and drops everything typed, which at the first run means all the parameters. Both should leave nothing half-applied or lost.

Today CmdContinua_Click assigns ParametriFattura() = scelti, runs DefinizionePathNameZolpa to resolve the accounting archive, and only then opens the archive and calls MemorizzaParametriFattura, which reads the global record. A failed store therefore leaves the new values and archive path in force with the old row on disk. I reverse the order. First I store the row, inside an OperazioneIndivisibile so an error answered Ignore gives the store up just as Abort does, and I check memorizzazione.interrotta() along with the return value. Only on success do I assign the record, resolve the archive, retitle and accept. Since the globals are no longer set beforehand, MemorizzaParametriFattura has to take the record explicitly as a const ParametriFatturaRec& parameter. Its declaration gains a forward-declared struct, and any other callers probably need updating too.

For Escape I override keyPressEvent to swallow QKeySequence::Cancel, so CONTINUA is the only way out with the typed values. The header comment needs to say so. One test forces the update to fail with a trigger and answers both Abort and Ignore. It checks that the dialog stays open with its text, and that the record, the row, the accounting path, the link and the caption are unchanged. Another presses Escape at the first run, then CONTINUA, and expects the typed value to be stored.